Several cable-list editors, including removing cables, renaming cable numbers and replacing label prefixes, each repeat the same setup. Each locks the current document, walks its model space and notes each change with its object. Without a caller's check, each makes the changes itself after the walk. Because the copies are written by hand, they have already drifted: the prefix replacement handles a failed walk differently from the others. I want one shared way for these editors to note and make changes, so they behave the same, are easier to read, and new editors cannot get it subtly wrong.

Today RemoveCables, RenameCableNumbers and ReplaceMTextPrefixesByVariable each open a DrawingScopes::DocumentLock on the current document and give up if it is not locked. Each picks either the caller's WriteCheck or a local one and runs ForEachModelSpaceEntity with a lambda that notes changes into it. After a successful walk, if there was no caller's check, each calls ApplyNoted on the local one. The first two return walked && (check || own.ApplyNoted()). The third ignores the walk's result and, without a check, applies whatever was noted.

I will pull this frame into one template next to WalkCurrentDrawingForEdit, taking the optional WriteCheck pointer and a visitor. The visitor receives the object id and the WriteCheck it should note into, so it never has to know whether the check is the caller's or a local one. The template holds the lock for the walk and for the apply, as the function-scoped locks did before. It returns false when the lock fails or the walk fails. Otherwise it returns true when a check was given, or the result of ApplyNoted when it was not. For the first two editors this is exactly their current expression, including the short-circuit that skips ApplyNoted after a failed walk.

I could extend WalkCurrentDrawingForEdit instead, but that helper only walks. Noting into a chosen check and applying afterwards is a separate concern, and folding it in would change that helper's callers. A second template that follows the same locking pattern keeps both clear. I also do not want the visitor to return a value. The existing lambdas return nothing and signal refusals through the check, and keeping that shape lets their bodies move across unchanged apart from the extra parameter.

One edge case needs care. ReplaceMTextPrefixesByVariable used to apply noted changes even when ForEachModelSpaceEntity reported failure. Through the shared frame, a failed walk now returns before anything is applied. I think that is acceptable: a walk that fails most likely found no readable model space and so noted nothing. Even if it stopped partway, not writing a half-done replacement fits the other editors better. The function still returns void and discards the result, because a label that cannot be written keeps its text, and its comment should say so.

RemoveCablesOfDevices sits between these editors and may repeat the same frame. It needs a look, and should be moved onto the helper if it matches. The comments in each editor that explained the check-or-own logic should shrink, since the helper's comment now describes that. Only what is specific to each editor stays, such as how RenameCableNumbers builds new records from what an object holds now.

Tests should pin down the behaviour for each editor. With a check given, changes are only noted and the drawing is unchanged until the caller applies them, and the result is true after a successful walk. Without a check, changes are made and the result reflects ApplyNoted, so an object that refuses its change gives false. With no current document or a lock that fails, the result is false and nothing is written. For the prefix replacement, labels whose write fails keep their old text, and a failed walk applies nothing.